If an arrow key is held while the pointer takes over the racket, the keys taking the lead back (for instance when Shift is pressed) should carry the racket on from where it is. It should not jump to where the held arrow would have carried it in the meantime.

The controller already handles this case. Before each stick or button event, `Form1` calls `padMoved`, and if the pad is not leading, that restarts the pad at `r1.Left()` with `pad_.startAt`. The keyboard path probably has no equivalent. A held arrow keeps accumulating travel, or keeps its start position and time, while the pointer leads. So when a key event hands the lead back to `Lead::Keys`, the racket lands where the keys think it should be. I will rebase the keys on the racket the same way whenever a key event arrives while they are not leading. I will also rename `padMoved` to `padFromRacket` so both rebasings read alike. This is better than clamping or correcting the racket after the jump, because the position never goes wrong in the first place.

The test holds Right from the left wall, then moves the pointer to 3000 and checks that the racket sits at 3000. After that it presses Shift so the keys lead again, advances time, releases Right and Shift, and advances 40 ms more. The racket must end near 3000 + 1800, within `kRoundingTwips`. That shows the key travel is measured from 3000, and only from the moment the keys retake the lead.